The scan command's tests repeat themselves. A separate test checks that `--date` and `--time` override a template's code with a warning, and it builds its own sheet and scan to do so. That duplicates the registered-sheet test, and the checks and data tables are longer than they need to be. I want the override case folded in as one more case of the registered-sheet test. It should pin the exact warning text, while the group and beyond-the-limb checks still run against it. The suite should be shorter and easier to extend, and lose no coverage.

Today `sheetRegistered` is data-driven only over orientation and file format. It registers an A4, R 70 sheet scanned at 150 dpi and turned 4 degrees, then clicks a group at b 20, l L0−30 and a point 72 mm out, beyond the limb. It then checks the moment, the radius, the mirror flags, the limb fit, the turn, the dots per mm and both `at` rows. A separate `optionsWinWithAWarning` makes its own R 60 sheet and passes `--date 22.06.2001 --time 0915`. It expects status 0, exactly one stderr line, and a message that contains "21.06.2001 0830" and "platí volba". That is a second scan setup for what is only a variation of the first.

I mean to add three columns to `sheetRegistered_data`: extra command-line options, the expected "moment;momentFrom" pair, and an expected warning fragment. The upright JPEG row passes no options and expects "21.06.2001 0830;code" with an empty warning. An empty string is contained in any stderr, so that row needs no special case. The mirrored PNG row passes `--date 21.06.2001 --time 0915` and expects "21.06.2001 0915;options". It also expects the full sentence "okamžik 21.06.2001 0915 se liší od kódu šablony (21.06.2001 0830); platí volba", which is stricter than the old pair of substrings. The options are appended to the command after the two `--at` points.

I keep the date the same as the code's and change only the time. The test computes the group's expected l and b from `model.ephemeris`, which is taken at the code's moment. A different day would move L0 far past the 0.5 degree tolerance on l. A 45-minute shift moves it only a little, but still by a noticeable fraction of that tolerance. The claim that the group's place stays therefore depends on that shift plus the click error fitting under 0.5, and I should confirm it does rather than assume it. Status becomes 1 for both rows because of the beyond-limb point. That also means I can no longer assert exactly one stderr line, since the "mimo kotouč" warning is there too. I check that both messages are contained instead.

Folding the case in, I also tighten the assertions without weakening them. The moment and its source go into one comparison. Radius and both mirror flags concatenate to "7000" or "7010". The limb centre becomes one distance check through `QLineF` against the same 0.3 × 5.906 bound. The old check bounded x and y separately, so the new one is slightly stricter on the diagonal. The radius becomes a relative error under 0.002, which is the same bound rearranged. A small `number` lambda reads fields as doubles, and related checks combine with `&&`. The price is that a failure names less precisely which part failed, which I accept for this suite. The group's image point becomes the unit direction scaled by `polarDistance`, which is the same point.

The refused data table and the other tests' tables read better one row per line, so I wrap them in `clang-format off/on` rather than let the formatter break rows across lines. The sheet-code test gets the same treatment. Alongside this, the registration helper tests compact their `Truth` struct and `dotsFor`. `ScanOptions` members get explicit `= {}` initialisers so designated or aggregate initialisation stays warning-free. The "not an image" case in the shell test goes, because the `refused` row "not an image" already covers that message on the command line.

What the tests must still pin down is this. Without options the moment comes from the code. With options the options win, and the warning names both moments exactly. The limb, turn and scale fit hold for both orientations. The group's angle, distance, b and l come out within tolerance, and the beyond-limb point has empty l and b and gives the "mimo kotouč" warning.